The unit tests for the main window's session logic check the same things as the window's own tests: which controls are usable after startup, that choosing an analysis option disables that analysis's preview, that the menu lock disables the file and settings commands, and the gauge and caption at 50 and 100 percent. When one of these rules changes, two suites must be updated and can fail for a single cause. Each behaviour should be pinned in one place. The session tests should keep only option values, fixed paths, name checking and the gauge arithmetic.

Today the session test file opens with a kUsableAfterStartup list and a test that walks every name from Session::controlNames() after applyStartupStates(), expecting only cboSheet, cboLinkMoto, m1a, m1b, m1c and m6 to be enabled. A parameterized OptionClick suite turns on a preview command, calls clickOption for a group and index, and expects both optionValue to equal index plus one and the preview (cmdOPre, cmdCPre, cmdPPre, cmdMPre, cmdSPre, cmdFPre) to be disabled. A further test checks that MenuLock disables m1a, m1b, m1c and m6. The Progress test checks gaugeEndTwips at 50, 100 and 33, and percentCaption at 50 and 100.

The window is tested through the window itself, and that is where control states are meant to be verified: enabled and disabled buttons, the gauge width and the percent label. Keeping the same expectations against the Session object means a change to a startup state or to the option rule has to be made twice, and a regression shows up as two failures. Before deleting anything I still need to confirm that the window tests really cover every control in the startup list, the preview disabling for all six option groups and the menu lock, so that no case is lost.

I could rewrite the session tests to check fewer controls, but any control-state check here would still duplicate the window's. The clean split is by kind of fact: values and arithmetic stay here, states move out. That means OptionClick goes entirely, even though it also checked optionValue. The value side is probably already pinned by DefaultOptionValuesAndSelections and by the window tests, which is worth a look; if not, the window test for clicking an option should assert the value too. UnknownControlNameIsAProgramFault stays, since throwing std::logic_error for a bad name like cmdKanzu is a session rule, not a window state. FixedPathsBesideTheProgram stays unchanged.

For the gauge, 50 and 100 are exactly the points the window test sees on the gauge and label, so the unit test should hold points the window does not: keep gaugeEndTwips(33) at 673.2, which pins the non-round scaling, and check percentCaption(7) for "7%", a single-digit case with no padding. A short comment should say where 50 and 100 are covered, and the file header should say that control states are checked through the window, so nobody adds them back here.

The same tidying fits nearby suites. In the intake tests, the module-count test and the cover-fields test each open sample.xls; they fold into the sheets-and-links test so the sample is opened and checked once, with the exported module files looped over. In the profile tests, the missing-section and missing-key cases become rows of ReadingRules, with the missing-file case checked just before the table, and the two recent-file tests merge into one that checks the empty slots with no file and then the whole four-slot list, including a missing fourth entry reading as "0". The fresh-install round trip in the dat-file tests goes. Afterwards the suite should build and pass with no lost assertion that the window tests do not already hold.